The sites tool checks one site at a time. To find out which configured sites still work, someone has to run a separate check for each profile. There is no way to check them all in one go and get a single report, optionally as JSON. A check against a slow or hanging site also has no time limit the user can set. Replay only compares against the recorded pages and cannot tell whether the live site has changed since the recording. Wanted: `check --all` over every profile with an optional keyword, `--timeout S` on checks, and `replay --live`.

Today the CLI's Parse understands `--json`, `--book` and `--chapter` for check, `--force` for record, and nothing extra for replay. RunCommand sends check to Check only when there are exactly two positionals, the site name and the keyword. Check builds a CheckRequest through CheckOf and calls RunCheck. Replay builds a ReplayRequest from the directory, the db and an optional name. None of these paths takes a time budget, and none of them covers every site in one run.

For the sweep I add an `all` flag and a new CheckAll entry point. It fills a CheckAllRequest with the db file, an optional keyword converted with Utf8ToGb18030 like the single check, the json flag and a per-site time, then calls RunCheckAll, which lives in the new check_all module. I also pass QCoreApplication::applicationFilePath() as the program. That probably lets the sweep run each site as a child process of this same binary, so one hung site cannot stall the others and each can be cut off cleanly. The other route, looping over RunCheck inside this process, would share the global HTTP settings and could not time out a stuck site from outside. That is why the path goes in the request.

Routing needs care. `check --all` accepts zero or one positional, which is the keyword. It is taken only when book is still 1 and chapter is still 0, because those options mean nothing across all sites, and in that case I would rather fall through to the usage error than ignore them silently. The single-site route now also requires `!a.all`. Without that, `check --all NAME KEYWORD` would quietly do a single check. `--all` is accepted before or after the db option because Parse handles flags in any position. The usage text gets both check forms and the new `--live`.

`--timeout` takes a number of seconds with a minimum of 1, parsed through ParseNumber, and is rejected with a clear message otherwise. It is stored as an optional, so leaving it out keeps the current behaviour. For a single check I call SetHttpTimeout and SetHttpDeadline from web/http_rules.h with the same value, so it caps both each request and the whole run. Under `--all` it becomes siteTime, and the sweep applies it per site. Since Parse only accepts it when a value follows, `--timeout` as the last argument should still fall into the unknown-option error, and that is worth confirming.

For replay, `--live` is parsed only for the replay command and passed as a fourth field of ReplayRequest. The replay module gains ReplayLive, which runs the recorded keyword, book and chapter against the live site and compares step shapes against the recording. ReplayRequest therefore needs the new member, and any other place that brace-initialises it needs a look, along with the build files for check_all and replay_live.

Tests should pin down the following. `check --all` with zero or one positional reaches the sweep, and with `--book` or `--chapter` it gets the usage error. `check --all NAME KW` is rejected. `--timeout 0` and non-numeric values give the seconds error. `--timeout` on a single check still runs. `--live` is accepted for replay and refused for other commands.